Pressing the tropospheric calculation button starts work even when the entered fields are invalid or both stations sit at the same coordinates. It wipes the previous results before any such check and gives no sign that a long calculation is running. The button should first check the input and, if something is wrong, say what is wrong and leave the last results in place. A valid run should show a busy cursor while it computes. When there is no scatter channel, no stale or empty outcome should be drawn.

Right now Button27Click calls SetID_, then clears the traces, repaints the page and calls RequestTropo without any check. The missing-tiles note comes next. If the outcome has NoScatter it shows "Тропосферного канала нет!" and returns, otherwise it calls ShowTropoOutcome. Bad input therefore destroys the user's last good results and may lead to a meaningless calculation. The only feedback during the run is the repaint.

I am reworking the radio-link handler, Button2Click, at the same time and will follow the same pattern here. After SetID_, I collect the captions of rejected fields with RejectedFieldCaptions, using state_.TropoIn and tropoFields_. I add a complaint when the two stations coincide (Lat1/Lon1 against Lat2/Lon2) and hand the list to RefuseCalculation. If it refuses, I return before TraceClear_, so the old results stay. I still need to check that tropoFields_ exists in TForm1 and lists the right field exits. Otherwise I declare it.

For a valid run I scope a BusyCursor around the clear, the repaint and the RequestTropo call, so the cursor is restored before any message box appears. Only if NoScatter is false do I call ShowTropoOutcome. After that the missing-tiles note shows, and then the no-channel message, so the order of messages stays as it was.

A test should pin several things down. Invalid or coincident input leaves the traces untouched and produces a message. A no-scatter path shows exactly the missing-tiles note and the no-channel message. The performance harness now routes messages through a sink and counts them, which keeps offscreen runs from blocking on dialogs.